The table is laid out in fixed pixel sizes. When the window grows, the board and the things features put on the table, such as the tutorial panel, keep their 640x480 sizes. Features need a way to size and place their pieces by the table's present scale, so everything grows together.

Today the host interface gives features BoardOrigin(), the board's top left corner in table coordinates. Features such as the tutorial feature count their widths, margins, offsets and font sizes in raw pixels. So if the form starts scaling the board with the window, feature pieces stay at scale 1 and drift out of proportion. Deriving a scale from the table widget's size inside each feature would copy the form's rule in many places. It is better to expose the form's own geometry object, with its Px() and Scale(), as a const reference from the host. Then there is one source of truth.

In this header I forward-declare TTableLayout and add a pure virtual Layout() next to BoardOrigin(). Every host then has to implement it: TFormHost forwards to the form, and the test fake holds a default scale-1 layout. The tutorial panel converts its margins through Px() and scales its font by Scale(). Tests should check that at 640x480 the scale is 1 and that board offsets match Px() of the unit values.